The simulator's numeric command-line options accept values they cannot use. "--baud inf", "--baud 1e400" or a "--seed" above the 32-bit range are taken, then converted to int or uint32_t, which overflows or wraps. A fractional baud or turnaround is silently truncated. Each option needs its own range checked, so that out-of-range, non-finite and non-whole values are refused. When a value is refused, the message should say what the option accepts, not just "bad value … (see --help)". A missing value should also be reported plainly. This matters because a mistyped option now turns into a quietly wrong or undefined setting.

Today parse_number runs strtod and checks four things: the text is non-empty, something was consumed, the whole string was consumed, and the result is at least zero. That lets "inf" through, and also "1e400", because strtod turns it into infinity. "nan" is refused only by accident, since a NaN compare is false. set_option then casts with static_cast<int> for --baud and --turnaround-us, and with static_cast<uint32_t> for --seed. An infinite or too-large double makes that conversion undefined. Fractions such as "9600.5" are cut off without a word. Fault rates are the only values with an upper bound, the value <= 1 check inside the fault-kind loop. Every failure prints the same generic line.

The root cause is that validation ends at "a non-negative number", while each option has a real domain. I plan to check that domain on the double itself, before any conversion. Once the cast has happened, wrapping or overflow can no longer be detected. parse_number becomes "a finite number written in full" using std::isfinite, and stops judging the sign. Each option then gets a small range description: low, high, whether it must be whole, and whether 0 is allowed below low. The ranges are baud 0 (meaning unpaced) or 50 to 20000000, turnaround 0 to 10000000 microseconds, seed 0 to 4294967295, and fault rates 0 to 1. Each range also carries the text that explains it. One in_range helper applies a range, so bounds and message cannot drift apart.

I could bolt extra checks onto each branch, or use strtol or strtoul for the integer options. I avoid strtoul because it quietly accepts a leading minus sign and wraps the result. Staying on strtod plus floor and bound checks keeps all options on one code path. It also means "1e3" still works as a baud rate. To produce specific messages, set_option should return what the value must be, as a const char*, or nullptr on success, instead of a bool. main then prints "bad value for X: Y (must be …)". When no value follows the option, main reports "none given" separately. The address options and --journal return their own descriptions too: the address wording, and "a file name" for an empty --journal.

Some edge cases need care. The "zero_too" flag allows baud 0 while 1 to 49 stays rejected. "-0" compares equal to 0, so it probably passes as zero, which is harmless. strtod still accepts leading whitespace and hex forms like "0x10", and that stays as it is. The fault-rate branch no longer returns from inside the loop; it stores the rate and falls through to nullptr, which is fine because the kind names are distinct. The old sign check moves into the ranges, since every low bound is 0 or more.

The help text and any docs that list option values probably deserve a look, so they match the new bounds. Scripts that passed fractional values would now fail loudly, and that is the intent.

A test should pin down the following. "inf", "nan", "1e400", "-1" and "9600.5" are rejected for --baud. "0" and "50" are accepted, while "49" is rejected. "4294967295" is accepted for --seed and "4294967296" is rejected. "1.01" is rejected for a fault rate and "0.5" is accepted. The stderr line names the expected range, and a trailing option with no value reports "none given" with exit code 2.